`tabulo-cli guess` reads every file whole into memory before it reports the kanji code. Large inputs therefore cost time and memory for no reason. Guess should read only as much of each file as it needs to decide the code, and it should print the same codes as before.

Today runGuess opens each operand as an InputFile, calls readAll() into a string and passes the whole text to kanji::InCodeCheck. A multi-megabyte file, or stdin given as "-", sits fully in memory just to yield one number from 0 to 6. In most text the code is settled within the first bytes, unless everything so far is ambiguous between EUC and Shift-JIS. I plan to read in blocks and hand each block to an incremental checker, kanji::StreamCodeCheck. I stop as soon as feed() reports the code is decided, or at end of file, and then take finish(). A one-megabyte buffer is allocated once and reused for every path. The per-file try block keeps its place, so a file that cannot be read is still reported and the others still get their line.

The edge case that matters is text that stays undecided past the first block. The checker has to carry its state across block boundaries, including a multibyte character split between blocks, and keep reading. If a late byte decides the code, that byte must still count. If nothing ever decides it, the answer must be the same one InCodeCheck gave. A test should pin both cases with about three megabytes of EUC/Shift-JIS-alike text. In one file a Shift-JIS あ comes at the end and must give 5. The same text with nothing after it, piped through stdin as "-", must give 6.